The low-level file layer reaches up into the program's own error messages to raise `EInOutError`, so the platform code depends on code above it. The system calls should report only system errors. The layer above should turn those into the program's I/O errors and codes. Callers such as the data-file class should keep raising exactly the same errors as today.

This header pulls in `TulvoErrors.h` and `core/platform/Files.h`. It also declares `ReadUpTo` and `WriteAllTo`, which loop over `Platform::ReadSome` and `Platform::WriteSome`. `WriteAllTo` raises 101 "Disk full" when a write stores nothing. Today the Platform functions raise `EInOutError` through `IoErrorFromSystem` themselves. That is why `Files.h` includes `core/files/IoErrorMessages.h`, and it is the wrong direction. I make Platform raise `ESystemError`, carrying the errno, the `TFileOperation` and the name. I then add `core/files/FileHandles.h`, whose same-named wrappers (`OpenForReading`, `ReadSome`, `CloseFile`, `TruncateAtPosition` and the rest) catch that error and give the program's errors.

`ReadUpTo` and `WriteAllTo` belong in that wrapper layer, next to `ReadSome` and `WriteSome`. So this header only needs to include it, and its comment should point there instead of at Platform. `TFileKinds` leaves Platform, whose `OpenForReading` now takes a `mayWait` flag. The wrappers must keep code 5 for folders and non-regular files. Callers that called `Platform::ReadSome` or `Platform::WriteSome` switch to the unqualified wrappers. A test should check that `TDataFile` still raises the same codes: 5 for a folder, 100 for a short read, 101 for a full disk, 103 when not open.